Each window gets its own copy of the Snap, Object Snap and Show Margin Box toggles in its application menu. When one window, or the preferences, changes one of these settings, another window's menu keeps showing the old checkmark. Every window's toggles should show the current settings whenever its menu opens. Bringing them up to date must not store the setting again or announce a change a second time.

Today `addApplicationActions` builds each checkable toggle with its initial state from `autoSnap()`, `autoObjectSnap()` and `showMarginBox()`. It then wires `toggled` to the matching slot, which stores the value and probably posts a notification such as `KXShowMarginBoxChanged`. Nothing refreshes the checkmarks later. A second window's menu therefore shows whatever was true when that window was built. The actions are per menu, so the fix has to be per menu too. I keep the three actions that `addToggle` returns, and on the menu's `aboutToShow` I set each one's checked state from the stored settings. A single shared action, or observing every notification, is the alternative. But the preferences may change the values without a notification for each one, and reading on open is simple and always right.

The risk is that `setChecked` on a changed state fires `toggled`, which calls the slot again: it stores the value again and announces the margin box change once more. So I wrap the updates in `QSignalBlocker`s for the three actions. The test should build two menus and trigger Show Margin Box and Auto Snap in the first. It should check that the second menu is stale until `aboutToShow` is emitted and correct afterwards. It should also check that exactly one margin box announcement was posted and that `KXAutoSnap` is stored false.